When a returning party's area record is saved while system.dat is write-protected, the save already keeps system.dat unchanged and lists it as a failed save. What is not yet assured is that the slot's own files stay untouched. The area data file and the visitor file of the slot could still be replaced even though system.dat keeps the old digests of them. That leaves the slot out of step with its record. Writing the slot's files and system.dat and gamekif.dat should succeed or fail as one set. The field-trip road test should also check that a write-protected system.dat leaves the slot's two files byte for byte as they were.

This test file already plays a field trip with system.dat made read-only. It then checks that system.dat is kept byte for byte and is still read-only, and that GetUnsavedFiles names it. It does not look at slot 0's area data file or its visitor file. In the save path, CAreaData::SaveAreaData writes the area body with WriteCheckedFileAtomic straight to GetAreaDataPath(slot), before system.dat is tried. So as far as these lines go, the slot file can be replaced while system.dat still records the digest of the old one. The next start would then find a slot that no longer matches its record.

The save path is being reshaped so the slot's two files and system.dat and gamekif.dat, which hold their digests, are treated as one set. The body for each file is built first. The area and visitor bodies are made up front, and a visitor body that does not fit fails the save early. When any file of the set has to be kept, none is written and the in-memory digests stay as they were. I prefer this over writing the slot files first and rolling back. A rollback can itself fail and leave the slot mismatched. Checking first costs nothing extra, because every write in the set needs the same writability check anyway.

For this road test, I read the bytes of GetAreaDataPath(0) and GetAreakifPath(0) before protecting system.dat. After the trip I compare them byte for byte. That needs area/SaveFiles.h for those path helpers. The booked play count must still go up, because the trip is booked in memory even though the save fails. The comments at the top of the file and above the test should say that the slot's files are not written either.

The store-level tests in another file cover the rest of the behaviour. They rotate which file of the set is kept, including a folder standing where the visitor file should be. They also check that only the kept file is named, that areaDirty stays set so the next save tries again, and that the whole set is written once the obstacle goes. A file that fails only after the check is a separate case and needs its own test. The headless program test should add the exit status 3 path and a sound slot at the next start.